In the extract dialog the target folder can only be picked in the folder tree, and the dialog shows it as a read-only label, cut short in the middle when the path is long. There is no way to paste or type a path, and no way to go back to a folder used for an earlier extraction without walking the tree again. I want the target to be typeable, with a path that is not a writable folder keeping OK disabled. Folders unpacked into before should be offered again, most recent first, so repeated extractions to the same place are quick.

Today the dialog has a label, lblFolder, which shows the current target elided with Qt::ElideMiddle and keeps the full path in its tooltip. The target follows the tree alone: onTreeSelectionChanged reads SelFolder_Path, checks CanExtractInto and that the archive still exists, then stores the folder in TheArchiverState().currentFolder or disables OK. The test helper folderShown checks the elided text against the tooltip, and the layout test looks for lblFolder by name.

I'll replace the label with an editable combo box, cmbFolder. It takes the typed or chosen path as the target, and its list is filled from the recent unpack folders that ArchiverSettings keeps. A combo box does both jobs in one widget: it works as a line edit for typing and as a drop-down for history. Adding a separate line edit next to a label would only make the dialog busier. Because the box shows the whole path, the elision goes, and the tooltip just mirrors currentText. The checks for a valid target should run in one place for tree selection, SetFolder, and typed text. So onTreeSelectionChanged becomes a thin call into a shared adoptFolder, and typed text goes through the same CanExtractInto test. A path that does not exist then keeps OK off, just as an unwritable tree folder does.

There are edge cases. Filling the box from settings must not fire the edit handler, so I block its signals while adding items and leave the current index at -1. The tree is activated first and only then connected, so that its initial selection does not overwrite the target the archive was opened with. The constructor adopts state.currentFolder explicitly. SetFolder should make the folder it was asked for the target, even where the tree only reaches a folder above it, and it adds a trailing separator. Typed text arrives one character at a time, so partial paths may briefly enable OK. What matters is the state once typing stops. Paths with spaces, like "typed here", have to work unchanged.

The recent list has to be written on a successful OK and normalised with a trailing separator. Then "typed here" as typed and "typed here/" from the tree are the same entry, and the most recent one goes to the front. Settings storage probably needs a look, so that the test environment keeps this list away from real user settings.

The tests should pin down the following. cmbFolder exists. folderShown compares the tooltip with currentText. Typing a missing path leaves OK disabled, and typing an existing folder enables it. Pressing OK extracts readme.txt into the typed folder and not into the "out" folder the dialog opened with. Reopening the dialog still shows "out/" as the current target, and item 0 of the box is "typed here/" with its trailing slash.